The direct converter in plandora-lote is slow on large files. It reads and decodes the whole input into memory and splits every field of every record, even though the mapping plan only reads a few leading columns. The converter should skip that wasted work without changing its output.

Today the direct conversion path builds a DivisorCampos for each block and splits each line into all of its fields. Yet PlanoMapeamento only ever reads the columns named by each coluna.origem. For wide records, splitting the trailing fields is pure waste. The plan already knows which source indices it uses, so it is the natural place to record how far into a record anything matters. In the constructor, as each origem is resolved, I keep a running maximum of origem + 1 in camposLidos_, starting at 0. I expose it through camposLidos() so the splitter can stop after that many fields.

A plan that reads nothing yields 0, so the splitter needs to handle a count of zero. Columns whose origem is never set, probably the new-column rows, must leave the count alone. A test should pin camposLidos() for a plan that picks a high column, one with repeated names, and one with no source columns.